Some of the ssh and scp commands the program starts to reach a worker's host have no keep-alive settings. If the host freezes, such a command can wait for ever. That matters more than it seems, because whichever command runs first may open the connection that later commands and jobs share. Every ssh and scp the program runs should carry the same keep-alives, short one-off commands included, so that a frozen host ends them. Separately, when creating the remote folder fails, ssh's own error words should start on a new line after the host name.

Uploads, short commands and the worker's pipe connection each build their own ssh or scp argument list. I suspect that not all of them add the keep-alive options, probably the short commands in particular. That would be fine if each command stood alone. But when connections are shared, the first command to reach a host may be the one that opens the shared connection, and without keep-alives nothing notices that the host has gone silent. I want every invocation to carry -o ServerAliveInterval=15 and -o ServerAliveCountMax=4. With those values, a host that stops answering is given up after about a minute.

I would rather put the options into the programs' arguments than rely on the user's ssh config, which the program does not control. They should also come from one place, so no future caller can forget them. The builder behind the short commands' ssh arguments and the code for the upload and the worker still need checking, so that all of them share it.

The test needs no real host. I put a fake ssh and scp at the front of PATH. Each appends its own name and all its arguments to a calls file, then prints /fakehome, which is enough for the upload to get a home folder back and report success. I then run, in order, the upload for "ann@frozen", a short command through RunShortCommand with a ten-second limit, and a TPipeModule worker. The worker's InitConnection must fail, because the fake never sends the expected greeting. PATH is restored right after these steps. Every check that runs before that point is a non-fatal EXPECT, so a failure cannot skip the restore.

The calls file should then hold exactly four lines: the upload's ssh and scp, the short command, and the worker. The count check is fatal and says which four are meant, so a missing or extra call is obvious. Each line must contain both options, each with a space on both sides. The existing unreachable-host test changes too: its expected message now breaks the line after "nosuchhost.invalid:", so ssh's resolver text starts on its own line. That test still checks only the start of the message, because the resolver's wording depends on the network.